The main flow depends on the startup header for a global module handle. It also includes settings and decoder-callback headers it no longer needs, or needs under new locations. Untangle these dependencies so the main flow uses the platform's module handle and headers reflect actual use, without changing behaviour.

Today runMainFlow calls verifyPackageCrc with moduleInstance, a global declared extern in the startup header. That header also declares runStartup, so the main flow pulls in startup just to reach a handle. The handle is a platform concern. I'm moving it into the platform namespace and dropping the extern from the startup header. The call site then names platform::moduleInstance, and its condition is otherwise untouched. Simply keeping the startup include would preserve the layering knot, which is why I'm not doing that.

At the same time, settings moves from app/ to state/ and strings moves from ui/ to resources/, so the includes follow. The decoder_callbacks include looks unused here and goes. Another file that used app/settings.h only for file limits now includes platform/file_limits.h instead. Every remaining user of moduleInstance, and its definition, still needs a look. A test should confirm that the CRC check still receives the same module handle that runStartup was given.